The settings panel can't build the ASCII text box, output data template box, region-of-interest box or range slider task widgets, because their factory slots are empty. These widgets should be creatable. The composed text widgets also need to take part in layout registration and parent-target collection, so they behave like the other settings widgets.

In this file, the default SettingsBuilderHooks implementations of addParentWidgetTarget and registerLayout are empty no-ops. That was harmless while the factory could not create the ASCII text box or the output data template box. Once those makers exist, the composed text widgets need to add their own parts to the parent-widget target list and to learn which layout holds them. Otherwise they would render, but they would sit outside whatever the builder does with those targets and layouts.

I'll have both hooks test the widget with a dynamic_cast to detail::ComposerParts and forward the call to it, leaving every other widget untouched. I prefer this to switch-casing on concrete types, because one shared base covers both composer widgets, and non-composer widgets simply fall through. This needs the TaskTextComposers header here. The factory separately registers the ROI box and range slider. A test should build each composer through the settings builder and check that its targets are collected and its layout is registered, and that a plain widget still gets nothing added.